Several client test suites each carry their own copy of the code that reads the client log file and splits each entry into its tag and message. The copies have drifted: some return pairs and one returns its own small struct, and they do not all use the same pattern options. A change to the log format would mean finding and fixing every copy, and they could disagree without anyone noticing. I want one shared way for tests to read client log entries, with the same result type and the same parsing everywhere.

Right now the program-launch test, the elevation test and the login-window test helpers each define a logLines function. All three load clientFiles().logFile through textfile::loadLines, match every line against the same regular expression (a bracketed timestamp, a tab, a bracketed tag, a tab, then the message between 【 and 】 followed by a semicolon) and keep only the lines that match. The program-launch copy returns a local LogLine struct with tag and message fields. The other two return QList<QPair<QString, QString>>, and those two also pass QRegularExpression::DotMatchesEverythingOption, which the program-launch copy does not.

The problem is plain duplication that has already drifted. The same regex sits in three places and the option set differs. I don't want the next edit to the log format to change one copy and leave the others quietly failing to match, which would look like empty logs rather than a clear failure. I am moving the parser into a shared support header, support/ClientLog.h, next to the existing TestSupport.h. It will expose testsupport::clientLogLines() and a testsupport::LogLine with tag and message members.

For the result type I prefer the named struct to QPair. Assertions like lines.at(0).tag read much better than .first, and the program-launch test already uses that style, so its call sites barely change. I will pull the names in with using-declarations and keep its local logMessages wrapper, which now loops over clientLogLines(). The elevation test does need edits: its lines.last().first and .second comparisons become .tag and .message. The login-window helper header uses structured bindings, for example auto& [lineTag, message], and so does normalLogin. These keep working as long as LogLine stays a plain aggregate with tag declared before message, so I must keep that member order.

The option mismatch is the edge case that matters most. The elevation dialResult test logs raw dial output where \r\n has been normalised to \n, and it checks the whole file text for that block. It then compares the last parsed entry's message. Two of the three copies match with dot-matches-everything, so I will probably keep that option in the shared version. For input that loadLines has already split into single lines it should make no difference, but I still need to check how loadLines treats embedded newlines, so that the program-launch assertions on exact line counts (2, 1, 4, 3, 4) still hold under the shared parser.

Once the helpers are gone, the QRegularExpression includes in those test files are no longer needed, and each file includes support/ClientLog.h instead. The new header must be in whatever build lists the test support sources use. Other tests probably carry similar parsers, and those still need a look. The login-window header's logMessages(tag) filter stays, but it now calls the shared function with its full namespace.

The existing tests already pin the important behaviour through the shared code: the exact tags and messages in the program-launch tests, the empty-log checks after runAndWait, the tag and message checks on the last elevation entry, and the login test's check that no message contains the password. If all of these pass unchanged apart from the member names, the shared parser has the same behaviour as the copies it replaces. I don't think a separate test of the parser is needed.